In the line cutter for screen capture OCR, large display text loses the horizontal strokes of its letters. Any solid horizontal run at least kLongHorizontalRun pixels wide is treated as a rule or fill edge and wiped as furniture. The bar of a display-size "T", or a similar wide crossbar, goes with it, so the recognizer sees a stem with no bar. Vertical strokes of large text are already given back when the line shows they belong to it. Wide horizontal strokes that sit inside a text line and are not much wider than the line is tall should be kept as ink too. Real rules and fill edges must still be removed.

Right now markLongHorizontalRuns scans every row. Each non-blank stretch of at least kLongHorizontalRun pixels has its Ink cells set straight to Furniture, and that is final. Long vertical runs are handled more carefully. They are marked TallStroke and recorded in tallRuns. Later, restoreGlyphStrokes looks at the line found around the point and gives a run back as Ink unless it is at least twice the line height and runs more than half a line height past it. Horizontal runs get no such second look. A 52-pixel "T" bar in 56-pixel text is simply lost, even though nothing but its width marks it as furniture.

The fix is to treat horizontal runs the same way. I add a WideStroke kind and a WideRun record of row y and first/last column, kept in map.wideRuns. The marking pass stores WideStroke instead of Furniture and records each run. Because the enum order has WideStroke above Furniture, furniture() still returns true for it. That means wall finding and everything else treat it as furniture until it is restored. I could have simply raised kLongHorizontalRun. But no fixed width tells a display-size bar from a rule in small text. The decision has to depend on how tall the line is, just as it does for vertical runs.

Inside restoreGlyphStrokes, the erase-and-restore loop was written only for tallRuns. I turn it into a generic giveBack lambda. It takes the run vector, a predicate that says whether a run stays furniture, and a restore action, and it returns whether anything was restored. Each pass computes the deciding columns and the inked span once, gets lineHeight from it, and calls giveBack for the tall runs and then for the wide runs. The results are OR'd together, and findWalls runs again whenever anything came back. I have to get the OR right: the first call's result must not be overwritten by the second, or the loop could stop while the vertical strokes still have not grown the line. The loop condition now keeps going while either vector still holds runs.

The rule for a wide run is this. It stays furniture if no line was found, if its width is at least twice lineHeight, or if its row lies above ink->first or below ink->last. Otherwise its WideStroke cells go back to Ink. With no line found, every horizontal run stays furniture. That matches the old behaviour exactly, so strips without a clear line keep cutting as before. For vertical runs I keep the old fallback: with no line, only runs spanning nearly the whole strip, within kDottedGap of each end, stay borders.

There are edge cases. A bar at the very top of a glyph sits on the first inked row. Being inside the span is inclusive, so it survives. But the span can only contain that row once the vertical strokes have been restored, and that is why the loop repeats. Before the line is known, the bar's row may count as outside and stay furniture for one pass, then come back on the next. A rule under a line of small text is far wider than twice its height, so it stays furniture. I also update the comments on kLongHorizontalRun and the enum to describe the new meaning.

For tests, the existing DisplaySizeTextKeepsItsStrokes band test should gain a "T": a 52-wide, 7-high bar on an 8-wide, 56-high stem. It should assert that a pixel in the bar comes back as ink in the cut image, while textHeight stays 56 and the far-right border is still excluded. It would also help to check that a horizontal rule beneath ordinary small text is still removed.